The receipt printer can set its print density and print speed, but the driver offers no way to choose either, so users must rely on the printer's stored setting. I want a density choice (80, 90, 110 and 120 % of standard) and a speed choice (levels 1, 3, 5, 7 and 9), where choice 0 sends nothing and the printer keeps its own setting. At present, adding any option means hand-editing every framing function and keeping a separately declared table size in step. Adding the next option should be a matter of adding its bytes, not rewriting job and page framing.

Each command table in this file today is a fixed-size array whose length comes from a count constant in the header: 16 for cuts, beeps, drawers and logos, and 32 for feeds. Most tables fill fewer slots than that, so the trailing slots are value-initialized commands. tableEntry receives the table and that declared count as separate arguments, and the framing code calls it separately for each option. The cash drawer is a single table shared by job start and job end, and the framing code decides which half applies by testing CashDrawer <= 3 or >= 4. There is also a cutCommand table that the framing code never uses, since page end and job end each have their own cut table. I'll confirm nothing else references it before I drop it.

The sizing is the weak point. If a table's count and its real entries drift apart, an index between the two returns whatever the padding holds rather than an explicit kNone. The declared size also says nothing about how many choices the option really has. I want each table's length to be its entries, and I want the length to travel with the pointer. So I'll pair the two in a small struct and build every instance through a template over the array reference, which deduces N itself. The raw arrays move into the anonymous namespace, only the paired tables are exported, and tableEntry takes the table alone. An index of -1, which an option missing from the PPD produces, or any index at or past the real count, still yields kNone.

The framing side is moving to a data-driven pass over an option table that says, for each option, which framing point it sends at and in what order. That pass looks each option up with one table and one field, so it has no room for the CashDrawer comparisons. To fit it, I'll split the drawer table in two. The job-start table holds only choices 0 to 3, so choices 4 to 6 fall outside it and send nothing. The job-end table has kNone for 0 to 3 and the three kicks at 4 to 6. That keeps the old behaviour without the conditions.

Density and speed are the new content. Both use GS ( K with pL 2, pH 0: fn 49 followed by m for density, fn 50 followed by the level for speed. For density, m 252 and 254 give 80 and 90 %, and 2 and 4 give 110 and 120 %. For speed, the levels are 1, 3, 5, 7 and 9. Entry 0 of each table is kNone, so the default leaves the printer alone. Which framing point and order they send at is decided by the option table, not by this file.

Table() is constexpr, so the exported tables should be constant-initialized. That matters if the option table in another translation unit reads them during static initialization. Storing their addresses would be fine either way. I also need <cstddef> for size_t in the template. The header loses its count constants and gains the struct, the two drawer tables, and the density and speed tables. The framing code has to use the new tableEntry signature and stop referencing the old drawer table.

Tests should compare against the tests' own byte table rather than reuse these arrays, so that a wrong byte here cannot vouch for itself. They should check the exact density and speed sequences for every choice, and that choice 0 adds nothing. They should check that CashDrawer 1–3 kick only at job start and 4–6 only at job end, and that out-of-range and -1 indices produce no bytes. The two-page example job should come out identical to before.